When a module holds two procedures with the same name and kind, line numbering and procedure declaration listings treat the second one as if it were the first. They pick up the first one's bounds and declaration text. Each procedure should be handled where it actually stands in the module, so duplicates get the right lines.

Today bGetProcedureLines works only by name and kind. It asks the editor for the start line, body line and count lines through lookups keyed on the name. For a duplicate, every one of those answers belongs to the first occurrence. The line numbering operation and colGetProcedureDeclarations both loop over colGetProcedures and then look up each entry by name again. That makes the second copy get the first copy's end line and declaration. The procedure walk already knows each procedure's own start line, body line and count as it tiles the module. I want colGetProcedures to carry those values and the callers to use them. I do not want to add more by-name guards.

So I am adding a positional variant that takes the start line, body line and count directly. bGetProcedureLines becomes a thin wrapper that fetches those values by name and passes them on. The by-name function keeps its checks against the declaration section. The positional one has to reject a start line at or below zero, a count at or below zero, and a body line outside the start-to-end range. A single-line procedure ends on its own line. Otherwise, trailing blank and comment lines are skipped when finding the end statement. The continuation scan that reads a declaration over several lines is also needed here, so it moves into a shared helper that does not run past the module's last line.

A test should put two same-named procedures in one module. It should check that numbering and declaration collection give the second one its own lines.